Pressing Ctrl+End in a data grid over a long result that has no key (a join, for example) has no way to read the last rows backward from a key. Getting there today means the database work happens in the foreground, and the window stops responding until it finishes. We want the count and the last rows of such a result read on the worker connection. The window should keep handling events meanwhile. When the rows arrive, the grid should land on the true last row with an exact record count. Count and rows must describe the same state of the file.

The worker side of this file already has task classes that run against the worker's own read-only connection. TSampleRowsTask steps a statement and collects sampled rows plus a total. The database class also counts a keyless result on the worker by wrapping the SQL as "select count(*) from (… \n)". Nothing on the worker reads the tail of a result. For a result without a key, Ctrl+End therefore needs the whole result stepped or counted on the user's connection, and the window waits for that. I want a task that produces both the count and the last N rows, so the grid can jump to the end without blocking.

The main hazard is consistency. If the count and the tail run as two separate statements, a writer can commit between them, and the rows no longer end where the count says. So in Execute I prepare and step a "begin" first, run both reads, then "commit" only if the begin actually succeeded. On a read-only connection this opens a deferred read transaction that writes nothing and pins one snapshot. Caller-supplied counts (KnownCount ≥ 0) skip the counting statement, though the tail read still runs inside the transaction.

For the tail I use "select * from (sql \n) limit -1 offset from", where from is max(FCount − FRows, 0). SQLite skips the offset rows without computing their columns, which is far cheaper than stepping everything. The newline before the closing parenthesis matters in both wrappers: it ends a trailing "--" comment in the user's SQL, as the existing count does. Each row records the storage class alongside ColumnValue, which mirrors the sampling task.

Several edge cases need handling. The count must fit in an int, otherwise the task fails. If the worker is terminated mid-loop, I stop stepping. If more rows come back than FRows, the count no longer holds, so I break. Success requires SQLITE_DONE and exactly FCount − from rows. On any failure or termination I reset FCount to −1 and clear the tail, so callers see one clear "unknown" state. Preparing and the first step go through PrepareWhileBusy and RetryWhileBusy, and a null database falls through to failure, while a failed begin only leaves the reads without a transaction around them. FRows is clamped to at least 1 in the constructor, so the offset arithmetic is sound. I need std::numeric_limits for the range check, hence the limits include.

Outside this file, the header declares the task with a forward-declared TQueryQueue. The database class gains an asynchronous tail reader. It refuses when the user's connection is in a transaction, has temp tables or views, or has attachments, since the worker could not see the same data. It probably also discards a result if this connection changed rows meanwhile, as the count path now does. The grid and dataset then await the event.

The test should build a join with no key over many rows and press Ctrl+End. It should assert that the last rows are awaited and the count is not yet valid. A zero-interval timer should tick at least once while waiting, which proves the event loop runs. Afterwards the test checks the exact count, RecNo at the last row, and the last cell matching a direct query.